Two things are wrong with the 3D view. First, while a modal box, form, file dialog or export progress window is open, the view stops being redrawn. When a menu closes over it, or a dialog is moved across it, the area stays painted over until the dialog is gone. The view should be redrawn behind an open dialog, and this must not interfere with an export that draws in a context of its own. Second, a new user facing an empty, untitled document sees a blank view. It should show a short hint on how to start: the examples, the guide, or typing a script and pressing F12.

Today runFrame is the only place that draws the view. It calls drawViewFrame, then axesLeaveLightingOn, then swapGlBuffers. runFrame runs from the main loop, but a dialog blocks in its own loop: Fl::wait in runModalBox, or GTK's loop inside the native chooser's show. While one is up, nothing redraws the GL window, so anything that invalidates it leaves damage. The message-box side is getting a way to call back into the program from FLTK's checks while a dialog is open, registered through setDialogFrameHook. On this side I need to supply the function it calls.

That function should not run every check, because that would make the GPU spin while a box waits. Redraw requests already exist (requestRedraw), so I only draw when takeRedrawRequest says something asked for it. Key handling stays out of this path. Keys are for runFrame after the dialog closes, so the hook draws the view as it stands and nothing more. The danger is export. Export lets go of the window's context for an offscreen one, and drawing then would go into the wrong context. The hook therefore checks desktop.windowActive first, and also glWindowIsCurrent. To keep the two draw paths identical, I pull the draw-then-swap sequence into showViewFrame and have both runFrame and the hook use it.

The hint is drawn in that same sequence, over the frame and before the swap, with drawGlWindowText. startHint returns lines only when countPieces is zero and the document is untitled. An empty vector means nothing is drawn, and the platform side returns early on empty lines. Once the user opens a file or a model gets pieces, the hint disappears. That needs model_table.h for countPieces. I have to declare the hook before useDesktopDialogs, because the function is defined further down.

Tests should pin down that startHint is empty once pieces exist or the document has a name, and non-empty otherwise. They should also pin down that the hook does nothing without a pending redraw request or when the GL context is not current. The headless stubs report the context as never current, so under them the hook never draws.